When a stereo voice's spectral stage has to process its left and right sides separately, it runs the two spectral banks one after the other. Each bank's band recursions leave the processor mostly idle, so the stereo case costs about twice the mono case. The stereo case should cost little more than one side, and the output must stay bit-for-bit identical.

Right now `run_sides` handles a left/right pair of units. If the sides are shared and the block is mono, it runs the left unit once and copies the result. Otherwise it un-shares them by copying left into right, then calls `run(left, l)` and `run(right, r)` in turn. It then recomputes `mono`, and for trivially copyable units it recomputes `shared` with memcmp. The one-side-at-a-time call is the limit. A unit like the spectral bank, which can interleave both sides' band recursions in one loop, has no way to hook in. So I'm giving `run_sides` a second callable, `run_both(left, right, l, r)`, and using it only in the path where the sides differ. The shared-and-mono path keeps using the single-side `run`, since only one side needs work there.

I don't want every existing caller to change. I'm keeping the seven-argument overload and having it forward to the new one with a lambda that runs the two sides in sequence. Behaviour for those callers stays the same. The reverb_b path will pass a pair runner backed by `SpectralBank::process_pair`. Because `shared` is recomputed from raw bytes, the pair runner has to leave exactly the state that two separate calls would leave. The test should pin that down: output and bank bytes identical across send and freeze settings, with one side going silent while the other sounds, and both sides at rest.